Controls wrapped in the UI library cannot react to the notifications their parent page receives about them, such as WM_NOTIFY and WM_DRAWITEM. A self-drawing or self-reacting control, like a list view with custom behaviour, needs the parent to offer those messages back to the control's own object before the page handles them.

Today every WM_NOTIFY and WM_DRAWITEM that a control sends lands in the parent. In PropertyPage::Dispatch that goes to HandleSheetNotify, OnNotify or OnDrawItem. The control's Window object never sees these messages, so a subclass cannot own its drawing or its reactions. I am adding a virtual OnChildNotify on Window that returns false by default, so existing controls behave as before. The page first checks that the sender's handle is a direct child of the page, looks up its object with FromHandle, and asks it. It carries on as usual only when the control declines. A null hwndFrom, a null hwndItem, or a window with no bound object just falls through. I am also adding CallDefault, because a control handling its own notification may need to pass a message of its own to the original procedure, not only the one currently being handled.

Sheet notifications still go first, so a control cannot take those over. A test should check that a control returning true has its result stored in DWLP_MSGRESULT. It should also check that OnNotify and OnDrawItem still run when the control returns false.